The thread tests do not check two behaviours that callers rely on. A thread started through tThreadRecord with priority 0 should run under SCHED_OTHER at priority 0, whatever scheduling the creating thread happens to run under. It should not quietly take on the creator's policy. A tThreadController should also be startable again after it has been joined. Nothing catches a regression in either case today. I want tests that pin both down, and that skip cleanly on systems that cannot set up the scenario.

The existing ThreadRecord tests start threads from the test's main thread, which normally runs under SCHED_OTHER. So a thread that inherited its creator's scheduling would look exactly like one whose scheduling is set explicitly, and the tests would still pass. To tell the two apart, the creator has to run under a different policy. SCHED_BATCH suits this because it needs no privilege. I run the creator on a std::thread, which needs the thread header. That thread switches itself to SCHED_BATCH with pthread_setschedparam and reads back its own policy. It then calls record.start with priority 0 and joins. The Observed body reports the policy and priority it sees. I expect SCHED_OTHER and 0. If the record inherited from its creator, it would see SCHED_BATCH.

Some systems may refuse SCHED_BATCH. In that case the policy read back stays at -1 or is something else, and the test should GTEST_SKIP rather than fail. The status check and the assertions on the observed values only make sense after that skip check, so they go after it. Everything shared with the creator thread is captured by reference and read only after creator.join(), so no extra synchronisation is needed.

For the controller, the existing StartsTheBodyAndJoins test ends once join returns. I extend it to call start a second time with a new name, "ctrl2". That call should return code 0 and report isRunning. After the second join, the body should have seen the comm "ctrl2", which proves a fresh thread actually ran. It also rules out a stale result from the first run.